Cached SQL statements are handed out as bare pointers, and every caller must remember to reset each one after use. Any early return that skips the reset leaves a read open on the connection and leaves blobs bound without a copy pointing at memory that may already be gone. A bind that fails, for example from lack of memory, is ignored, so the statement quietly runs with NULL in that slot. I want a statement that is always reset when its use ends, on every path, and a failed bind that makes the step fail with its error code.

Today `Db::Prepare` returns a `Stmt*` from the cache, and the reset is left to the caller. `Reset()` is public and returns the statement for chaining. `Ready()` only helps when a statement is about to be used again: it resets one that an earlier use left stepping. A statement stepped to its end resets itself, which is why the header says such a statement "needs nothing". Every handler therefore ends with `s->Reset()`, and every early return between the first `Step` and that line leaves the statement mid-read. The cache keeps it, so a read stays open until the next use of the same SQL. A blob bound with `BindKept` uses `SQLITE_STATIC`, and its contract is that it outlives the next reset, which may never come. The bind calls also drop their return codes.

I plan to make `Prepare` return a small owning handle, `StmtUse`. It resets the statement and clears its bindings in its destructor, and it offers `Done()` for a scope that runs more SQL after the statement, as `SetServerParam` does before it releases or rolls back its savepoint. `Reset()` and `Ready()` become private, with `Db` and `StmtUse` as friends, so no caller can manage the reset by hand any more. Keeping the pointer and adding a reset at the start of each use would fix the stale read at the next call, but the read and the kept blob would still live between calls. A scope guard ties both to the handler's own lifetime. The `Prepare` that takes a key and a `MakeSql` goes through the same handle. The lookup by text becomes a private `Cached`, which still calls `Ready()` on a cache hit.

One edge case is that the cache can drop its statements while a use is alive, for example when the connection closes. The handle would then hold a pointer to a finalized `Stmt`. So each use records the value of a `generation_` counter in `Db` when it is made, and it resets only if the counter has not moved since. I still need to check that every path that clears `cache_` and `byKey_` also bumps that counter. The handle also keeps a pointer into `Db`, so the `Db` must outlive any use. Move construction hands ownership over and empties the source. I delete move assignment so that a use is never silently overwritten without its reset.

For binds, `Stmt` gets a `bindError_` that keeps the first non-OK code from any bind. `Step()` returns that code instead of stepping, and `Reset()` clears it. The move constructor and move assignment carry it along. Callers already treat any step result other than `SQLITE_ROW` or `SQLITE_DONE` as an error, so a failed bind now surfaces with the bind's own code through the paths they already have.

Every caller in the session code changes from `Stmt* s` to `StmtUse s`, and its trailing `s->Reset()` goes away. Where SQL follows in the same scope, it becomes `s.Done()`. `CheckSchema` turns into a loop that can break out early, which now resets itself. I will also note beside `TableStmtKey` why a dbid and a table index each fit in 16 bits.

Tests should cover several things. A multi-row SELECT that returns after its first row leaves the statement not busy once the handler exits. A `Done()` followed by the destructor resets only once and does no harm. A moved-from use does nothing. A use that outlives a close of the cache does not touch the freed statement. A bind that fails makes `Step` return its code without running, and the next use of the same statement starts clean.